The display copy's Update loop is slower than it needs to be. Getting each destination row through the QImage row accessor repeats a shared-data/detach check once per row, on every frame. Rows should be written straight into the pixel buffer, with the changed-region result staying the same.

Update walks the picture in bands of kTile rows. For each row it calls detail::CopyRow with a destination from FImage.scanLine(y), and CopyRow marks the changed tile columns. Afterward, runs of changed tiles are merged into a QRegion. scanLine() is the non-const accessor, so on every call it checks whether the image data is shared and may need to detach. For a full frame that adds up to one check per row for no benefit, because FImage is our own buffer and nothing in this loop changes its sharing.

My plan is to call FImage.bits() once before the loop. That does the single detach check and gives a writable pointer. I also take bytesPerLine() once as a qsizetype, then compute each row as bits + stride * y. Doing the multiply in qsizetype also avoids int overflow on large images. The earlier isNull() return still comes first, so bits() is never taken on a null image. The pointer stays valid for the whole loop because nothing in between reallocates FImage. A test should check that the returned region and the copied pixels are the same as before, including images whose stride is larger than width*4.